The Phidget simulator repeats the same opening sequence in every call that acts on a handle. Each one logs the call, checks whether a failure has been injected for it, and then looks up the handle. The two control getters for encoder position and digital output state are also near-identical copies of each other. Every new simulated entry point means copying this boilerplate again, and the copies can drift so that they log or refuse calls in a different order. I want this consolidated so each entry point states only what is specific to it, with no change in observable behaviour.

Right now, setProperty, setHandler, Phidget_open, Phidget_close and Phidget_setServerName all open the same way. They take the sim lock and call s.log with a Line built from the arguments. They return early if s.injected(name) reports a code. Only then do they call s.lookup on the pointer with a channel class, sometimes also collecting the handle id. That order matters. The call is logged even when it then fails, and an injected failure wins over a bad or wrong-class handle. A test that injects an error on a stale pointer would depend on getting the injected code back.

I want to fold these three steps into one member of the sim, called enter. It takes the prepared Line, the call name, the pointer, the expected class, the out-handle and an optional id pointer, with the id defaulting to null. It performs exactly log, then injected, then lookup, so the ordering is fixed in one place. The id is optional because only open and close need it. The others keep calling lookup with no id, and passing nullptr through keeps that the same, assuming lookup already treats a null id as "don't report". That is consistent with lookup's existing default argument, but I should confirm it.

I considered a RAII guard or a macro instead. A macro would hide the early return, which reads worse. A guard object doesn't fit because the point is to return a code. A plain member returning PhidgetReturnCode keeps each caller as a single if-with-initializer, matching the existing style. The name is still passed separately from the Line because injected keys on the bare call name, while the Line carries the formatted arguments.

The two control getters are lmsim_phidget_get_encoder_position and lmsim_phidget_get_digital_output. They differ only in channel class, output type and which BoardChannel field they read. A function template over T with a pointer-to-member fits: controlValue locks, resolves controlChannel, returns EPHIDGET_NOENT when no channel exists, then EPHIDGET_INVALIDARG for a null out pointer, then copies the field. The order of those checks must match the current code, where a missing channel is reported before a null out pointer. T is deduced from both the out pointer and the member pointer. So int64_t position and int state must match the field types exactly, or deduction fails at compile time, which is a useful check.

Edge cases to keep intact: setProperty still validates its value after the handle lookup, not before. Phidget_open still returns OK for an already-open handle. setServerName still returns EPHIDGET_BUSY when the handle is open. Phidget_close still only closes when the handle is open. None of those follow-on branches move.

Any other entry points in the file that use the log/injected/lookup triple could adopt enter too, and I'll look for them. For tests, the existing suite should pass unchanged. Worth pinning down: an injected failure on an invalid pointer still returns the injected code and still appears in the log. An unknown handle without injection yields the lookup error and is still logged. The getters return NOENT for an unknown board even when the out pointer is null, and INVALIDARG for a known channel with a null out pointer.